After log-in, the console never loads its stations. Their saved state is not restored and their links never start, so the grid has no rows to select and the station commands are out of step. On shutdown the state of the stations is never written back and the links are not stopped, so any session state since the last save is lost. The console should load the stations with progress shown and start their links at log-in. On close it should save them, with progress and a visible error if the write fails, and then stop the links.

Right now `afterLogin` stops after the poll period, rounding unit, alarms and band-change rule. Steps 13 to 15 are only a comment saying they start "as they are built". `shutdown` is the same: it writes the options and reports `NoEscritura` on failure, then leaves steps 7 to 9 as a comment. The station list exists nowhere in the lifecycle, so nothing loads it, nothing saves it and no links ever run.

The station registry sits behind the session engine, so the lifecycle needs a reference to `ConsoleEngine`. The constructor takes it, `main` builds the engine next to the station controller, and the test fixture builds one before the lifecycle. I call `CargarPuestos` and `GuardarPuestos` inside a scoped `ui::ProgressWindow` so that the window closes once the load or save, and any error report, are done. A failed load is reported but does not abort the log-in; the console still comes up. A failed save reuses the `NoEscritura` prefix from the options write. At start-up I call `startAll`, select row 1, refresh the menus with `RefrescarMenus` and start the periodic save. The tariff cache (14) needs no step, because it comes with the engine.

Order matters at shutdown. The periodic save has to stop before the final save so that the two cannot overlap, and the links stop only after the save. The mail step stays out, since notifications handle it. Tests should check that stations come back after a log-in, that a shutdown leaves the saved state on disk, and that a failed save shows the `NoEscritura` message.